Moving or resizing a window that has only just opened does nothing if the window system has not yet taken in the events announcing it. Callers placing a new window straight away see no effect. Such a window should move like any other, and an animation frame over known windows should still cost no round trip.

Today `moveResize` drops any pending frame for the window and looks the window up in `model_`. If there is no record, it returns quietly, because it assumes the window is unmanaged or gone. But the model is only brought up to date when events are taken in, for example by `displays()` or `windows()`. A window mapped after that moment has a record only once its events are processed, so an early call on it is lost. I don't want `moveResize` to take in events on every call, because that would undo the promise that it reads nothing. So I only do it on a miss: call `update()`, then look the window up again. If it is still unknown, it really is unmanaged or destroyed, and I leave through `settle()`. I still need to confirm that `settle()` is the right way to end that early exit.

The header comment has to say that `moveResize` now reads the arrived events for a window the model has not heard of. Repeated calls on a window that never becomes managed each take in events. That is probably cheap when nothing is stale, but it is worth keeping in mind. A test should open a client window and call `moveResize` on it at once, without calling `windows()` first. It should check that the frame is applied. It should also check that an unknown id still returns without error.